Two test files, the searcher-thread tests and the UCI protocol tests, each define their own probe searcher derived from Sucher_t. The two copies have drifted apart: they record different fields and wait on different conditions. I want one shared probe searcher that both test suites use. Then fixes and new observations land in one place, and the suites agree on what a test search does.

Today the searcher-thread test defines ProbeSucher in an anonymous namespace. It records the thread id, the root moves, rootMovesGiven, analyse, debug and ponderAktiv(), plus a running flag and a search counter. When constructed with festhalten it spins until sollStoppen(). The UCI test has its own ProbeSucher, which records fewer fields and instead spins while ponderAktiv(). Both report zuege[0] through ausgabe->BesterZug. I'll move a single ProbeSucher into a shared header, probe_sucher.h, under the search tests. The thread test includes it directly and the UCI test includes it via "../search/probe_sucher.h". That also lets me drop the atomic, thread, vector, attacks, clock and sucher.h includes from the thread test, since the header should carry what it needs.

The shared class has to cover both behaviours. Holding until stopped is one. The other is the UCI case, where a ponder search waits for "ponderhit" or "stop". The unified wait condition needs checking so that the UCI ponder tests still block until ponderhit or stop, and the plain thread tests still finish immediately when not holding. Member names like zuege, gegeben, warPonder and warDebug must stay as both suites use them. The tests should keep pinning root-move passing, the ponder and debug flags, and the bestmove output.